The Platform headers all sit in one flat directory: proc readers, device and sysfs code, network, D-Bus clients and runtime helpers are mixed together. Group them into subdirectories by area so a reader can tell at a glance where something belongs. Behaviour must not change.

Today every reader lives directly under Qel/Platform. That includes MemInfo, ProcStat, Nvml, Logind, NetDev and CommandRunner, even though they cover quite different ground. I'm sorting them into Proc for procfs text and SysRoot, Devices for sysfs and hardware (CpuTopology, PowerSupply, Thermal, the GPU readers, BlockDevice, UPowerHistory), Net for NetDev and IfAddrs, Bus for the D-Bus clients Logind and BlueZ, and Runtime for Clock and CommandRunner. Doing the move under folders keeps the file names and the qel namespace exactly as they are. Renaming namespaces too would touch every call site for no gain.

Each includer then has to point at the new paths. That covers the samplers, the history code, the fuzzers and tests like this parser test. Here it is a pure path swap of seven includes. I'm keeping them in alphabetical order under the new prefixes. The build lists probably also name these files, so they need checking. No new test is needed: the existing parser tests and fuzzers compiling and passing unchanged is the check.